The road tests drive the program only with the mouse: clicks, double-clicks and typing into widgets looked up by name. Nurses at the ward work mostly from the keyboard. They use Tab, arrows, Enter, Alt shortcuts, and type into whatever has the focus. None of that is tested today. I want the road harness to be able to walk a whole task by keys alone. That includes opening a chart from the ward list, signing in at the validation dialog and reaching controls by Tab, so that focus and keyboard regressions fail a test.

The Road helper in this header finds widgets by object name and acts on them directly. click and type focus a named widget, and openChart double-clicks the ward grid's row. Nothing here presses keys on the widget that actually holds the focus, so a broken tab order, a dialog that leaves the focus nowhere, or a list that ignores Enter never shows up. A further catch is the offscreen platform. When a dialog closes it does not make the window underneath active again, so QApplication::focusWidget can be null even though a real window system would have restored the focus.

I am declaring static keys and key that send input to the focus widget, and a tabTo that presses Tab until the named widget has the focus, failing after a bounded number of presses. arrowTo presses Down or Up on the list until the grid's Row matches the wanted row. focused and focusInside first reactivate whatever is left, which is the active modal or else the main window, and fail the test when nothing holds the focus. They do not return null silently. For opening a chart, openChartByKeys arrows to the admission's row in the ward list and presses Enter. signInByKeys is a ModalScript action that types the code, Enter, the password, Enter. The wait for the header after opening now sits in a private chartLoaded, so the double-click path in openChart and the keyboard path share it.

The Road destructor should also delete any window still holding unsaved work. That way a keyboard test which leaves typed lines does not leak them into the next test. A test to pin this down: a late charge in Receivable Update done entirely by keys. It uses Alt+R twice, because the ward list's Refresh button takes the first press. Then Tab and Space to the search, the admission number typed and its row picked with arrows and Enter, the cells typed, and Alt+S with the sign-in typed. It passes when the bill line count goes up.